On the product detail form's work operations tab, the description column of the operations grid only gets its ellipsis button when someone supplies a description editor, and the page itself never supplies one, so users probably have no way to open the description window from the grid. The ellipsis should open the standard description window by default. That window should start with the cell's current text, and confirming it should store the edited text in the row. Long operation descriptions are awkward to type in a narrow cell, and the window exists for exactly that purpose.

The page holds its description editor in m_describe, and the header comment says the column gets its ellipsis only once an editor is given through setDescriptionEditor. The constructor sets up the new-rows helper but leaves m_describe empty. As a result, hasDescriptionEditor() is false, and the ellipsis is probably never offered in normal use. Only the tests reach the edit path, by injecting a lambda. The fix is to start m_describe as EditPWODesc from the description editor unit, so the real window is the default. setDescriptionEditor stays as a replacement hook for tests, and I reword its comment to say so.

I could instead have the detail form call setDescriptionEditor after it builds the page. Doing it in the page constructor is better because the page stays usable on its own and no owner can forget the call. I still need to confirm that EditPWODesc's signature fits the DescriptionEditor type, meaning it takes the text by reference and reports whether it was confirmed. I also need to confirm the page can include that unit without a circular dependency.

The test should drive the real window through the grid, not just call the slot. It writes a known description into row 20/sort 1 and opens the cached list. It shows the form, puts the description cell into edit mode, and finds the DescriptionEllipsis tool button. A ScopedModalHandler then records the memo's initial text, replaces it, and clicks OK. The test checks that the window opened on the cell's text and that the field now holds the new text, then cancels the row. Because the row now carries a description, the existing injected-editor part of the test should see that text offered, not an empty string. Its checks stay as they are: the row remains in Browse after a declined edit, and the confirmed edit is stored.